When the serial port is opened, settings left behind by an earlier program can survive on the line. Stick parity, odd parity, two stop bits, hardware or software flow control, and input or output processing or echo may all persist, and any of them alters every byte on the bus. The port should always come up in its own frame of 9600 baud, 8 data bits, even parity and 1 stop bit, whatever state it was left in. A test should prove this against a pseudo-terminal that was deliberately dirtied beforehand.

Today configure() starts from the saved termios and calls cfmakeraw. It then clears only a chosen set of c_iflag and c_cflag bits. Anything outside those masks is kept from whoever used the port before, such as CMSPAR in c_cflag or stray bits elsewhere in the input flags, so a stick parity or leftover processing would quietly change the frame. Also, tcsetattr reports success when any single setting was applied, so a partial application goes unnoticed.

Rather than adding more bits to the clear masks, I assign c_iflag, c_oflag and c_lflag outright. In c_cflag I clear every frame, flow and speed field, including CMSPAR and the baud fields, before setting CS8, PARENB, CLOCAL and CREAD. After tcsetattr I read the settings back with a const check. It requires 9600 both ways, no CSTOPB, CMSPAR, PARODD or CRTSCTS, no IXON or IXOFF, and a CS8 frame with parity enabled. A pseudo-terminal accepts any settings but reports eight bits without parity, so the parity part of the check has to allow it. I recognise a pty slave by its character-device major number: 136 to 143 for Unix98, 3 for the old BSD kind. This needs sys/stat.h and sys/sysmacros.h in the implementation, and a declaration in the header.

The test opens the pty slave separately, sets CMSPAR, CSTOPB, CRTSCTS, PARODD, IXON, IXOFF, ICRNL, OPOST, ONLCR, ICANON and ECHO, and then opens the port. Through the other descriptor it checks that every one of those bits except ONLCR is cleared and that the output speed is B9600. Because the test calls termios directly, it needs termios.h.